Attaching a resource pack only needs to confirm that the archive opens, yet the code has to declare a size variable that it never reads just to call the pack-opening helper. Callers that don't care about a pack's file size should be able to open it without supplying somewhere to store that size. Pack attach behaviour must stay the same.

Right now `OpenPack` requires a `uint64_t*` for the pack's size. It becomes the `opaque` pointer for minizip's I/O callbacks, and `OpenRegularPack` hands it to `platform::OpenRegularFileStream`. `Resource_AttachPack` rejects a path that matches an already attached pack, then sets up a local `packBytes = 0`, opens the zip, checks it isn't null and closes it. The size is never read. The throwaway variable is noise, and it suggests the size matters there when it doesn't.

I'll make the size pointer optional, defaulting to nullptr, and update the comments on `OpenPack` and `OpenRegularPack` to say the size is written only when a destination is given. I prefer this to an overload or keeping the dummy because callers that do want the size keep working as they are. The edge case is that `opaque` can now be null, so I still need to confirm that `OpenRegularFileStream` skips writing the size when its pointer is null rather than dereferencing it. Tests should check that attaching a valid pack still succeeds, that an already attached path or an unopenable file still returns false, and that callers passing a pointer still get the correct size.